Colouring a newly opened model from the settings means recolouring every model already loaded. When a scene or a folder brings in thousands of files, each added model sets the colours of all the others again, so loading slows down more and more as the count grows. The settings' colours should be given to just the new model when it arrives. The full recolour should stay for when the colour settings themselves change.

Today applyColors() walks every model in ModelList.Models. For each mesh it sets back and front colours, unless the model's FileName contains ".surf". It also sets the boundary-edge, point, edge, selection and isoline colours. Then it sets the model's axis, pick and clip-plane colours. That is the right thing when the settings change. When one model is added, though, the only model whose colours are unset is the new one, so repeating the walk for each load makes a bulk open quadratic in the number of models.

I'll split the body into an overload that takes a single ModelClass by reference and does exactly the per-model work. The existing applyColors() keeps its name and becomes a loop that calls it for each model, so the settings path behaves as before. I prefer this to a "skip models already coloured" flag: the per-model rule stays in one place and nothing has to track state. The new overload goes into the header with a comment that it is meant for a new model. The load path then needs to call it instead of the full pass. That caller is elsewhere, and I still need to check that no load path relies on the others being recoloured.

Edge cases carry over unchanged. A .surf model keeps its own front and back colours, and its point and edge colours still copy FrontColor whichever way that was set. A model with no meshes still gets its axis, pick and plane colours. A test should load a .surf model next to an ordinary one and check that each gets the same colours as under the full pass. It should also check that a model already present keeps a colour changed after loading when a second one arrives.